Clicking a base plate on the campaign map does not lead anywhere. The station screen for bases of type 0 to 2 exists in the game now: clicking such a plate should open that station, in its hall, and closing the station should bring the player back to the map. The map tests still assume that a click on a plate opens the map again at once. They have to accept either result. If the base has a station, it is open, and closing it returns to the map. If it has none yet, the map is open again straight away. The existing guarantees must still hold: the world still waits, and the briefing still stays unread.

The map tests use OpenedAgain(), which checks that GameMode is 10 and that KarteBlinkCounter has gone back to 0 after MarkThisOpening set it to 5. That models the old behaviour: a click on a plate closed the map, and because no base screen existed, the map opened again at once. Now OpenBasis can open a real station in game mode 8 (kGameModeBasis) for bases of type 0..2. Its comment says that another base, or one of another type, opens nothing. So a click on a plate can leave the game in mode 8 instead of 10, and the tests that expect an immediate return fail.

I don't want each test to know which base types have stations. So I add one helper, Entered(). If GameMode is not kGameModeBasis, it falls back to OpenedAgain(). If a station is open, it calls CloseBasis(), which frees what the station holds and opens the campaign map, and then it checks that GameMode is 10. This keeps each test's intent ("the plate was entered") correct while station support grows, and closing the station leaves the next step of the test on the map.

Edge cases follow from this. In the grey/closed plate test, a plate with a mark must still not count as entered. Entered() keeps that, because a refused plate never changes the mode to 8. I don't check the blink counter after CloseBasis, because its value after a station round-trip is probably different from the fast path. The drawing test clicks a plate and then clicks the marker. It needs an explicit CloseBasis when mode 8 results; otherwise the marker click would land on the station screen.

The tests should pin down several things. The briefing stays unread and closed after a station is entered. WorldStarted stays 0 before the briefing. The map is in mode 10 after leaving a station. No fatal error is raised on this path. With the station's resources now being allocated, FreeBasen's handling of an open station probably needs a look as well.